Sorting, moving, undoing and trashing a folder's files run in the window's own thread, held together by scattered event processing. During a long run, such as moving one large file to another drive, the window stops repainting, a click on the cancel button may never be handled, and nothing stops a second sort or a trash run from starting beside the first. Runs should happen in the background. The window stays live with progress shown, controls that could start another run are locked, and cancelling stops the run cleanly, leaving whatever it had not yet done untouched.

The sorting tests assume a run is finished the moment its trigger returns. They click a quick target button, press Alt+Q, Alt+1 or Ctrl+Z, or trash a folder, then compare folder contents right away. Once the engine hands its work to a job and reports `isBusy()` until it ends, every one of those checks would race the worker. So each trigger in the existing tests needs a wait until the engine is idle. I'll add a small `waitIdle` that polls `engine().isBusy()` with QTRY_VERIFY, and call it inside `toQuick` so the helper stays correct for its callers.

The new behaviour needs its own test, and timing can't be what drives it. A sleep or a "big enough" file would make the test flaky. The file operations expose a hook called at each `FileOpStage`, so I'll build a gate on it. It blocks the worker at one chosen stage until the test opens it, and it records that the stage was reached. The hook runs on the worker thread, so the current gate is an atomic pointer and the wait uses a mutex and condition variable. The destructor opens the gate and clears the hook. That way a failed QVERIFY that returns early cannot leave a worker blocked forever or a hook pointing at a dead object.

While the run is held, the test checks what a user would notice. The progress panel becomes visible and actually receives paint events, which I'll count with an event filter; that proves the event loop is running rather than merely not crashed. The sort toolbar and the file list are disabled. A direct `sort_into_target` call is refused, and a Delete key on the list does not start a trash run. The cancel button is enabled, and after a real mouse click it turns disabled, which shows the click was delivered and handled on the spot. Then I open the gate, wait for idle, and check that the panel is hidden, the controls are back, and no message was raised.

There are three data rows, because cancellation lands differently in each. For a plain sort run the gate holds the first copy at its start. After release the copy's progress callback sees the cancel, so nothing is copied, the list still has three rows and the journal stays empty. For a cross-device move I need a second file system, and I skip the row when there isn't one. I use 24 MiB of noise so the copy goes in slices, and I hold at `DataCopied`, inside the copy after its first slice. The source must come back byte-identical and the target must hold nothing. For undo, I sort three files first and then hold the undo. The step in hand probably completes because it is a single operation, so two files remain, and the journal keeps one run with two steps that a further Ctrl+Z can still undo cleanly.

A partial copy left behind as a hidden temp file would slip past `filesIn` as written, since it lists only plain files. I'll widen it to include hidden and system entries, so "the target holds no part of it" really means empty.

The engine and view code also have to change for this to pass. The explicit processEvents calls go away. The folder deletion goes through the engine and finishes through a `folderTrashed` signal. The list's trash action refuses while busy. That wiring I'll still confirm against the whole project.